When the RTSP client plays unicast UDP from a server named by host name, the receive side should accept media only from the address that name resolved to. Nothing checks today that a datagram from a different local address is kept out when it comes from the server's own port number. A stray or spoofed packet like that could count as received RTP or become a frame. The host-name UDP test should cover this case. It should prove that such a packet never reaches the stream, while the server's genuine packets that follow still arrive and decode normally.

The test helpers always bind to 127.0.0.1 on an ephemeral port. `Loopback` hard-codes that address, and `CUdpPeer` always binds port 0. That means I cannot stand up a second sender that shares the server's port and differs only in address. I'll give `Loopback` an optional host and `CUdpPeer` an optional host and port. Both default to the current values, so the existing uses keep their behaviour. I'll make the constructor `explicit` now that it takes arguments. The stranger is a peer on 127.0.0.2 bound to `rtp.m_Port`. Not every system routes all of 127/8 to loopback. On such a system the bind fails or lands elsewhere, and `m_Port` will not equal the requested port. In that case I skip the stranger's send and leave the rest of the test unchanged.

A test cannot wait for something that should never happen. So after the stranger sends K3, the genuine RTP peer sends K4, and I wait for `m_RecvRTP` to reach at least 4. Since K4 was sent after K3, waiting for K4 gives K3 time to show up if it were going to. Then I pin `m_RecvRTP` at exactly 4 and `recorder.Frames()` at 3, up from the 2 checked now. That shows K4 decodes and K3 does not.

`m_DroppedForeign` stays at 1 and `m_DroppedSender` at 0. The stranger's packet therefore does not touch these counters or the received count. It is probably filtered before the client's own accounting, for example by a socket tied to the server's address. I still need to confirm that against the receive path in the transport code. That path is also where the SETUP reply parsing, including any destination value, may affect which address is expected.